The page-timing benchmark stops its clock too early. It treats any second child of the grid's content as the first row. The grid's content also holds other items, such as the header, the footer and the person's head. The timing should stop only once a real credit row has been built, so that the figures measure what they claim to.

In timePage, on each frameSwapped the code reads the page's grid. It waits until the grid's count is non-zero, then stops timing as soon as the contentItem has at least two childItems. The assumption is that the header is the only non-row child. That no longer holds. The header, the footer and the person's head all live in the grid's content, so two children can appear before any delegate exists, and the measured time comes out too short. Raising the threshold to three or four would just encode the current set of decorations and break again when that set changes.

Instead I look for the thing a row actually shows. I scan the content's cells and check whether any cell has a direct child whose objectName is "creditTile". That needs the delegate's poster item to carry that objectName, which the QML probably needs to gain, and I'll check that. A test should pin down that timing stops only once a credit tile exists, not when header or footer items appear first.